The source tree is not formatted in one consistent way. Some files put spaces inside braced initializer lists and some don't. Short inline functions sit on one line in some places and are expanded in others. Wrapped arguments are aligned under the opening parenthesis in some places and indented one level in others. In the CLI end-to-end test, brace spacing, wrapping and comment alignment differ from the rest of the code. I want every file, this test included, brought into the single style the formatter produces, with no change in behaviour. That way future diffs show only real changes and not whitespace churn.

Right now the end-to-end test for the command-line tool is written in a compact style. Braced lists hug their contents: `{"--pty"}`, `{"download", "--device", ...}`, `{1025, 2048, 0}`. Wrapped call arguments are aligned under the opening parenthesis of `cli(`. The empty busy-wait in the `SimulatedInstrument` constructor has its closing brace on a separate line. The trailing comments in the `misbehaviours` array are padded into a column. Other sources are moving to a different layout: one-line inline functions in the messages namespace become full bodies, constructor initializers go one per line with leading commas, and helpers inside the anonymous namespace are indented. This file has to follow the same rules, or it will be the odd one out the next time anyone runs the formatter.

The need is purely about consistency. Nothing in the test's logic is wrong. The problem is that hand-written layout and formatter output disagree, and every edit near these lines would pick up unrelated whitespace changes. So I am not going to restyle by hand. I'll let the formatter rewrite the file and then read the result to confirm it only moved whitespace and line breaks.

The concrete effects I expect in this file are these. Braced initializer lists get a space after `{` and before `}`, both for the `QStringList` arguments and for the range-for lists. Continuation lines get a fixed extra indent instead of being aligned to the parenthesis. The empty `while` body collapses to `{ }` on the same line. The comments after the three misbehaviour rows lose their column padding and each keep a single space. When an assignment no longer fits, the formatter breaks before the `=`. That happens to the second `cli` call in the byte-for-byte download test, and the range-for over the three project names wraps after the colon. I won't try to predict the exact column limit. I'll just accept where the tool breaks.

The edge cases are all about not changing meaning. The argument lists passed to the simulator and to the CLI must hold the same strings in the same order. That includes `"--split", "300"`, `"--split-gap-ms", "2"`, `"--response-ms", "200"` and the `P1,工地二号,ABCDEFGH,NOFILES` project list. The Chinese literals compared against output, such as `仪器编号: K-77`, `工程: ` and `程序版本: 1.5`, have to come through byte for byte, so the formatter must not touch string contents. Expected exit codes stay as they are: 0, 1 and 2. So do the corrupted byte at offset 70 and the sizes 1025, 2048 and 0. I'll check these by reading the result rather than assuming.

The same pass covers the other sources. That means the messages header, the download session, the option setup in the CLI and the widgets test. Those files get similar treatment: spaces in braced lists, expanded inline bodies, and re-wrapped `setStatus` calls. There is also an unrelated functional addition to the widgets test, a case checking that a second press of the upgrade start button while the exchange waits for confirmation reports that the port cannot be opened and leaves the session state alone. That case should be read on its own terms and not mixed up with the formatting work.

No new test is needed for a formatting change. What has to hold is that the existing end-to-end cases still pass with exactly the same assertions, since only layout moved. I also want the formatter to be idempotent on the result: a second run over this file should leave it unchanged. That is the practical way to confirm the tree now matches one style.